Failure handling keeps its own list of protocols, separate from the connection kinds that connection names already select. Every call site has to translate one into the other, and the rules for SDKLink hand-off links and IP modems depend on that translation being right. The failure rules should be keyed directly by connection kind. An SDKLink link should fail like an HTTP SMSC, and an IP modem like a GSM modem. SMPP, UCP and CIMD should each read their own reject-code list from [RELAYCFG], and the other kinds should have none. This way, adding or changing a kind can't leave failure handling out of step.

Right now the failure policy takes a `FailureProtocol`. `FailsPermanently`, `IsRejectCode`, `FailureReceiptCode` and the facts struct all use it, and `RecordFailure` in the sending path takes one too. Next to that, `core::ConnectionKind` has seven values: kSmpp, kHttp, kUcp, kCimd, kSdkLink, kIpModem and kModem. Its own prefix list and label switch live in the connection-names code. Settings reload picks its log tag from literal strings, and UCP and CIMD are told apart by a `bool cimd`. So the same per-kind facts are spread over several places. Any caller that holds a kind has to map it down to a protocol before it can ask whether a failure is permanent.

I want one table of per-kind facts that these places read. Each row holds the kind's name prefix, whether it gets its own section, its label and its reload tag. With that, the failure policy can take `core::ConnectionKind` directly, and `FailureProtocol` goes away.

The code suggests another option: keep `FailureProtocol` and add a single kind-to-protocol mapping function. I'd rather not. That function would just be one more list to keep in sync with the enum, and it is exactly the kind of seam where a new kind gets missed. Letting the policy switch on the kind itself, with SDKLink sharing HTTP's branch and IP modem sharing the modem's branch, keeps the sibling relationship in the one place that applies it.

The awkward cases sit in naming, not in failure.
- SDKLink has a prefix but no section of its own, so "SDKLink - x" lives under "Modem - SDKLink - x". Its label is still "SDKLink".
- IPModem has its own section but carries the "Modem" label.
- A bare device name, or something like "SMPP-a" without the " - " separator, falls through to kModem and gets the "Modem - " section.

This means the section lookup has to skip rows without their own section. Finding the kind, by contrast, matches any non-empty prefix. `IsConnectionSection` has to accept "Modem - " or any own-section prefix, and its header comment about "the six prefixes" needs rewording. On the failure side, only SMPP, UCP and CIMD have a `...RejectErrorCodes` key. HTTP, SDKLink, IP modem and GSM modem must all come back with an empty list, not quietly borrow a sibling's key.

Callers need updating along with the policy. `RecordFailure` and whatever passes a protocol into it should pass the kind. `ReloadUcpCimdSettings` should take the kind in place of the bool. The reload tags should come from the table, so the SMPP, UCP, CIMD, HTTP and modem reloads keep their existing tags. The existing policy tests only need `FailureProtocol` switched to the kind enum.

For tests, I'll add three.
- Sibling kinds: sweep expired on and off, and tries at 0, 19 and 20 against what is probably a limit of 20. SDKLink must match HTTP and IP modem must match modem in `FailsPermanently`, and each pair must also agree on the receipt code and on `IsRejectCode` with the "All" list.
- Reject-list keys: write distinct values for the three [RELAYCFG] keys, check that each kind's list equals its own value and that the rest are empty, then blank the keys again so later tests don't see them.
- Names: a table-driven test over every kind by name, checking kind, label, section, whether the name itself counts as a section, and the round trip back from section to name. This pins down the naming cases above.